Dragging files or folders from the desktop onto the main window does nothing useful today. Over most of the window the drop is refused. Over an edit box, Qt's default handling pastes the path in as plain text. Users expect to drop files or folders anywhere on the window, edit boxes included, and have them go to the add flow, the same as choosing them through the add panel. When nothing is listening for dropped files, every widget should keep behaving as it does now. The desktop's drag should not stay held while the add panel asks the user something.

At present the main window never accepts drops. Its eventFilter only looks at things like double clicks on the tool list's viewport, and the window does not override dragEnterEvent, dragMoveEvent or dropEvent. So a file dragged onto bare window area is refused. The widgets that already accept drops, mainly the line edits and text edits, take the URL and insert it as text. The app layer probably needs a way to receive dropped paths. The header now inherits app::DropSource and implements its set_drop_receiver, which takes a Receiver. How the receiver gets wired up elsewhere still needs a look.

The main choice is where to catch drops. Overriding the three drag handlers on the window covers empty areas, since Qt passes unaccepted drag events up to the parent. Child widgets that already have acceptDrops set handle the event before it ever bubbles up. For those I install the window as an event filter and run the same take_drop helper from eventFilter. That only happens when watched is not this, so the window's own events are not handled twice. I install the filters once, on the first non-empty receiver, over findChildren, and remember that with a flag. A later receiver reset then doesn't add them again. When there is no receiver, take_drop returns false at once, so the filters stay inert and the edit boxes keep Qt's default behaviour. setAcceptDrops follows whether a receiver is set.

take_drop reacts only to DragEnter, DragMove and Drop. It pulls the local-file URLs out of the mime data, keeps the order the desktop gives, and turns each into a UTF-8 std::string. Non-local URLs and empty paths are skipped. If nothing usable is left, the event goes on untouched, so dragging plain text into an edit box still works. Otherwise it sets CopyAction and accepts. On Drop it hands the paths to the receiver through a queued invokeMethod rather than calling it inline. A modal question from the add panel would otherwise run inside the platform's drag loop. The queued lambda checks drop_receiver_ again, because the receiver might be cleared in between.

One edge case: widgets created after the filters are installed won't be filtered. That is probably fine if build_controls runs before any receiver is set, but I should check the order.

A test should pin down several things. A drop of local files on both the window and an edit box reaches the receiver once, in order, and only after the event loop turns. The edit box's text stays unchanged. A drop with no local files falls through to default handling. With no receiver, the window refuses drops and edit boxes paste text as before.